The crop and operator tools have two problems with the source image. First, the header they write for a window puts the far edge of the window in the maxima (minimum plus extent). The header description now wants the maxima to hold only the window's extent, cells times cell size, not offset by the minima. Second, the tool dialogs keep using the source image they read earlier even when its data or header file has been rewritten on disk. The tools should notice any change to either file, including one that keeps the name, size and timestamp. They should then reread the file and warn the user, so a window is never cut from stale data.

Right now `CabeceraDeVentana` moves the minima by the cells left out and then sets `XMaximo` and `YMaximo` to the minima plus columns or rows times the resolution. Its comment ties that to how the importers write the extent. The convention I'm adopting is that the maxima hold the extent on its own, so the maxima become `NroColumnas * ResolucionX` and `NroFilas * ResolucionY`. The doc comment in the header changes to say so. The expectations in both the crop test and the operator test move to the bare extent, and the operator test gains a `YMaximo` check. I should still confirm that whatever reads these headers expects this form.

For staleness, `AsegurarFuente` only checks that `estado_.img` carries the same `NombreDat` and consistent dimensions before trusting it. A file rewritten in place passes that check. Comparing size or modification time looks cheaper, but a rewrite can keep both. So I'll fingerprint the contents of both files, the data file and the header from `NombreCabDe`, with FNV-1a read in blocks. Before each file I mix in a mark for whether it opened, and after each one a separator byte. That way a missing file differs from an empty one, and bytes can't slide from one file into the other.

The dialog takes the fingerprint before `LeerIMG`, so a change that lands during the read still shows up later. It keeps path, image and fingerprint together per source. When the fingerprint differs, it rereads, refreshes the display and asks the user to check and press Modificar again rather than carrying on. The test should pin down several cases. The fingerprint is stable across calls. A one-byte change that keeps the size alters it, in either file, and restoring the original bytes brings the old value back. Deleting the header also changes it.